From Python, the forward transform accepts only uint8, uint16 and float64 images. A float32 picture has to be widened to a float64 copy first, and complex input cannot be given at all. There is also no way to build a frequency buffer from values a user already has, such as numpy.fft.fft2 output, and still record which picture those values stand for. Wanted: float32 and complex images transform directly, without wasteful copies, and FrequencyBuffer.from_array builds a buffer from an existing array with the picture's size and offset recorded.

Today the header offers vf_ForwardFFT overloads for unsigned char, unsigned short and double pel buffers, plus vfTransformSize. A single-precision picture must therefore be converted into a double image before it can be transformed, and that costs a full copy. Separately, a buffer whose storage is filled through elements() carries no picture width, height or offset. Inverse transforms and padding margins then have nothing correct to work from.

I plan two entry points. The first is vfForwardFFT over raw float samples with a row stride, read in place. Its result has to match, bit for bit, the transform of a double image holding the same values, so callers can rely on the shortcut. The Python side uses it whenever rows are whole floats apart, at least a row's width apart, and pixels are contiguous. Other layouts are copied to float32 rows, not float64, with vfTransformSize called first so an invalid size is refused before the copy. Null samples, a row stride below the width, an offset beyond 32 bits and a side out of range must all throw before result changes.

The second is vfSetImagePlacement. It records width x height at an offset, with no padding and the identity client transform, and leaves the values, the size and the inverse-computed flag alone. Complex input and from_array both need it, because their values go straight into storage. It throws Uninitialized for an empty buffer, InvalidSize for a size outside 1 up to the transform size, and InvalidArgument for a large offset, all before anything changes.

Tests should pin down several things: the float path equals the double-image path exactly, for strided and non-strided views; vfPaddingMargin gives 0 after placement; and each refusal leaves the buffer untouched.